The server-test setup is moving away from a compile-time switch. The GUI test file still depends on the shared server-suites header and on the ZR_TEST_ON_SERVER guard. It should build and run without either, and the message-box test should simply run.

Right now this GUI test file includes server_suites.h. It also wraps MessageBoxTest.ShowsEachLineEndOnceAndTheDetailBehindItsButton in #ifndef ZR_TEST_ON_SERVER, so that test only compiles outside the server build. The CLI tests are switching to a runtime choice of target through support/targets.h: tests that do not depend on the database skip themselves unless the current target is the embedded Firebird one. Three other test files, the CLI one among them, are also dropping the server_suites.h include. Once the header and the macro stop being used, this file has to stop relying on them, or the guard means nothing.

The message-box test needs no database and no fixture. It opens the real modal box, reads it, and closes it. I could copy the CLI's runtime skip into this file, but I would rather drop the guard and include and leave the test body as it is. I still need to check how the GUI test binary is run across targets. If it runs once per target, this test runs more than once, which looks harmless, and a skip can be added later if that matters. The test's expectations on line ends and on the detail text stay the same. What I need to confirm is that the file compiles without the header and that the test runs.